A MIDI file whose header gives 0 ticks per quarter note should be refused, with the existing message on stderr. Today the converter never notices: the service reads that division as 100, so such a file is converted with timing the file never gave. The documented failure cases should also list this one.

Convert opens the melody through C_OpenMelody, takes the I_MelodyData interface from Data() and refuses the file when GetDivision() is 0. The service reads a header division of 0 as 100, so the interface probably reports 100 and the guard never fires. The output then gets note times the file does not really define. Guarding against 100 would be wrong, because 100 is a valid division in a real file. I need the division exactly as the header wrote it. So I take the concrete C_MelodyData from the open melody and compare its file-level division to 0, keeping the early return of {0} and the same stderr line. I add a short comment on the service's substitution so the check does not later look redundant. The header comment's list of failure cases gains the zero division. The null check on the data stays as it is.

It still needs a look whether other callers rely on GetDivision() when they really mean the header value. A test should feed a MIDI file with division 0 and expect a result of 0 and the "gives 0 ticks a quarter note" line. It should also check that a file with a real division of 100 still converts.